The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and includes are not in sorted order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the navigation tests, and the other test files that have drifted the same way, to match what the formatter produces, so that running it is a no-op. No test should change what it checks, and hand-aligned data tables should keep their readable layout.

In the navigation tests, several statements don't match what the formatter would emit. The QVERIFY2 message in targetsArePlannedScreens builds its text with qPrintable around a QStringLiteral with three arguments, and that line overruns the limit. The same goes for the bounds check in noticeWindowIsShared and the label list in teasersWithoutClick_data. In the other direction, escapeKey_data splits the "cover without a cancel button" row across two lines even though it fits on one. None of this affects behaviour. It just means the file isn't formatter-clean, so anyone touching it sees spurious diffs.

The fix is to run clang-format with the project's configuration and accept its output, not to hand-tune each break. If I broke lines myself, I'd only create a new mismatch the next time someone formats the file. So in this file I take whatever the tool chooses. That includes moving a leading `<<` onto its own continuation line for the Numerina row, and joining the escape-key row back onto one line.

The other test files need the same pass, and there a blind run would do harm. The probe screen's control tables are laid out by hand so they read like a form, and the formatter would reflow them. For those arrays I fence the region off from formatting rather than let it be rewritten. The include block becomes alphabetically sorted, which is harmless as long as the headers don't depend on include order; I should confirm that by building. Designated-initializer aggregates such as the Asker screen design will be split one field per line. That is longer but acceptable. The expected-output QStringList in one script event row gets odd padding, and I should look at whether that is worth fencing too.

The edge cases are about strings and macros. Adjacent string literals inside QStringLiteral must stay adjacent, because they concatenate at compile time. Reflowing them only changes indentation, never content, but I should check that no literal gets split mid-text. QVERIFY2 and QCOMPARE are macros, and wrapping their arguments is fine as long as the parentheses still balance.

Since this is a pure formatting change, the tests that matter are the existing ones. Everything should compile and pass exactly as before, with the same row names and expected values in each data function. A second formatter run over the touched files should then produce no changes at all. That is probably the right thing to enforce in CI if a format check exists, and it still needs a look.